The test helper that picks a row from a combo box's popup list sometimes fails on slow or loaded machines. The single click on the row is ignored now and then, so the popup stays open. Picking should hold up reliably under load so tests stop failing at random.

Right now `pick` scrolls to the matching index, clicks once at the centre of its visual rect, and waits with `qWaitFor` at its default timeout for the view to hide. If the popup is still laying itself out, or has not yet tracked the pointer over the row, that one click is lost and the wait runs out. I think the cause is timing. The list may not have settled after `scrollTo`, and a click without an earlier move does not look like real use, because the popup probably expects hover tracking before a release.

So I act more like a hand would: move onto the row, then click. If the view is still visible after a 1000 ms wait, I try again, for up to three attempts in all, and then check the result with `QVERIFY(closed)`. I work out the centre again on each attempt, because the rect may change while the list settles. A single longer wait would not help if the click itself was dropped. A test should check that picking closes the popup and selects the wanted row.